When a file we save or replace is a symbolic link, for example one pointing into a synced folder, the save currently writes a new file over the link instead of updating what it points to. The link is lost and the real file stays stale. Saving should keep the link and put the new contents into the file it leads to, even through a chain of links. Links that loop should be reported as their own kind, not lumped in with broken links.

Right now the POSIX side of platform_file_info reports any link that lstat finds but stat cannot follow as broken_link, whatever errno said. A link that loops gives ELOOP, and I want that told apart. So I keep the saved errno and pick looping_link when it is ELOOP, with broken_link otherwise. The Windows side gets the same treatment through ERROR_CANT_RESOLVE_FILENAME. The actual writing goes through a temporary file and platform_replace_file, which renames over `path`, and that rename replaces the link itself. write_whole_file needs the resolved target so it can put the temporary beside that file and replace it there, which keeps the rename on one file system. For that I need two helpers here. platform_file_name_of returns what follows the last '/'. platform_link_target leaves `target` empty when `path` is not a link (or lstat fails), and otherwise fills it with the full path from realpath.

I use realpath rather than a readlink loop. It follows the whole chain and counts each relative target from its own link's folder, and it already fails with ENOENT for a dangling link and ELOOP for a loop, which matches the errors the header promises. Its buffer is PATH_MAX, so I include climits and cstdlib. If the resolved length is at least `capacity`, I return ENAMETOOLONG. The caller shrinks `capacity` by the temporary's name length. Tests should cover a plain file (empty target), a single link, a chain of relative links, a dangling link, a loop, and a too-small capacity.